The pole's published uncertainty always carries a fixed 20 arcsec for the error of the pole's angles at A and B. That figure describes the yearly star data. When the angles come from the catalogue's apparent places for the current instant, the real error is much smaller, so the displayed uncertainty is inflated. The uncertainty should reflect the error of whichever angles are actually in use.

Today unseenOffsetErrorPx combines the fixed polestatistics::starDataErrorArcsec, converted to pixels with cameraArcsecPerPixel, with the refraction that applies while the correction is off. It has no way to know how good the pole angles are, because FrameInputs carries the angles but not their error. So the error has to travel alongside them. PoleAngles, as loaded in FrameInputs::read, probably gets an errorArcsec set by whoever computes the angles. That producer still needs a look to make sure it sets the instant value when apparent places were used and the yearly value when it falls back to the star data. FrameInputs gains poleAnglesErrorArcsec, and unseenOffsetErrorPx uses it in place of the constant. The single constant splits into an instant figure and a yearly figure, and the header comment gets rewritten to match.

The field defaults to 0.0, so any path that builds FrameInputs without reading angles adds no angle error. I should check that this is intended. In uncertaintyIsPublishedWithThePole, the test should set the field explicitly to 5 and expect (5/30.5)² px² in the sum, plus the axis-centre trace and the averager covariance. That shows the published sigma follows the input rather than a constant, and the comment above the test gets updated to match.